Text layers silently go wrong today. If a font name asks for a style the family lacks, such as "DejaVu Sans:blod" or "DejaVu Serif:light", fontconfig quietly substitutes another face. A font path that points at something FreeType cannot read, or at a font without scalable outlines, is accepted and fails later or renders nothing. Characters the chosen font lacks, such as Chinese or emoji in a Latin font, come out as missing-glyph boxes. Bad style names should fail up front and list the family's real styles. Non-font files should be refused, and missing characters should come from another installed font. Paragraph layout also needs the font's ascender and descender.

Right now LocateByPattern only checks that the matched font declares the requested family. It uses a DeclaresFamily helper that walks FC_FAMILY. Everything after the family in the name, like ":bold" or ":style=Oblique", goes to fontconfig, which drops words it does not know and bends weights to the nearest face. So "blod" gives the regular face and no one is told. FindFont also accepts any regular file as a path, checking only that it exists. FontCache::Get opens one Font per name and has nothing to say about characters the font lacks.

For style checking I want to look at the name's own elements, not only the parsed pattern. Once FcNameParse has run, I cannot tell an unknown word from an omitted one. So I split the name at unescaped colons, skip the family part, and unescape backslashes. For each element there are two cases. A bare word must be an FcNameConstant, or the problem is "no style 'x'". A key=value element must name a property FcNameGetObjectType knows, or I throw that it "is not a font property". Then I parse the element on its own and compare it with the match. Every style string must appear in the match's FC_STYLE. Weight, slant and width must sit on the same side of the regular range as asked. Regular means weight regular through medium, slant roman, width normal. This way "bold" accepts any bold face and "italic" accepts oblique. An exact value comparison would reject faces fontconfig rightly picked. I generalise DeclaresFamily into DeclaresString so the family and style checks share it. The Fc deleters move into a shared handles header, since the fallback code needs them too.

The error should teach as well as refuse. I list the family's styles with FcFontList, sorted with normal width first, then lighter, then upright, with duplicates dropped. I also add a hint of the form "family:style=<matched style>". A subtle edge: values are read as double or integer because fontconfig stores either. Faces missing an axis count as not contradicting it.

For paths, I open the file with FreeType at index 0 and reject it if it does not open. I also reject it if it is not scalable or has zero units_per_EM. The library and face are released before throwing. The Font constructor now reads horizontal extents from HarfBuzz into ascender_ and descender_. The header keeps 800/-200 defaults for when that call fails. Paragraph layout needs these to place the first baseline and clip lines.

For fallback I add Font::HasCharacter through hb_font_get_nominal_glyph, treating glyph 0 as absent. FontCache gets a FontFallback and FallbackFor, which passes the font name, or an empty string for paths, plus the character. The caller needs a Font, so I add a second map keyed by file and index. This lets a fallback face and a named face that resolve to the same file share one Font. Get now goes through OpenAt too. I open fonts outside the mutex, since opening is slow and a race only opens a file twice; emplace keeps the first. If a fallback file fails to open, FallbackFor returns null rather than throwing.

Tests should pin down several things. Chinese and emoji should render with empty stderr. A character no font has, such as U+0378, should be warned about once, naming the scene file, and the render should go on. "DejaVu Sans:blod" and "DejaVu Serif:light" should fail with the styles list. An unknown property should be refused. A non-font file given as a path should be rejected.